When the desktop window runs with a snapshot folder, every snapshot redraws the whole screen into a canvas of its own. That is extra drawing work on each snapshot interval while the app runs. Snapshots should instead be encoded straight from the picture the window already shows, and the PNG files should stay byte-for-byte the same.

Right now SdlShell writes "launch.png" and the "every-NNNN.png" files through the snapshot machinery, which calls ScreenCapture. ScreenCapture::capture() renders the window stack through Renderer::renderStack into a fresh image. The window already has that frame in its cairo surface, so each snapshot draws the screen a second time. I want SdlShell to offer its last frame as an Image that shares the surface, using a referenced cairo_surface and scale_. Before any frame exists, or when there is no surface, it falls back to capture(). Because the pixels are shared, the image is only valid until the next pumpOnce() draws over them, and the header comment must say so. SdlShell::open() then sets the snapshot source to this picture.

ScreenCapture also needs a writePng that takes an image already in hand. The existing path-only overload can forward to it with capture(). The file-writing helper for the quick encoding moves out beside quickPng as writeQuickPng. The tests should pin down three things. PixelMemory's own-pages surface count does not grow while snapshots are written. The written PNG matches the shown picture exactly. The shown picture also matches a fresh capture.